When an integer division or modulo constraint gets a divisor that is an expression rather than a plain variable or constant, the translator always posts an extra "divisor ≠ 0" constraint. This happens when the constraint is instantiated as a definition and its variables become expressions, even if the expression cannot possibly be zero. For example, x + 1 with x in 1..5 still gets the guard. The redundant guard adds needless work to the model. The guard should be posted only when the divisor's possible values actually include zero, with behaviour for variables and constants unchanged.

Today `division_constraint_type::connect3` calls `may_be_zero` on the divisor and, if it answers yes, posts `b != 0` before defining or posting the quotient or remainder. `may_be_zero` handles three cases. An `xcsp::INTEGER` is compared to 0. An `xcsp::VAR` has its domain checked with `contains(0)`. Anything else returns true. That last branch is the problem. Divisors that arrive as expressions always get the guard, whether or not zero is reachable.

The file already has machinery for bounding expressions: the `wide_range` struct with 128-bit `lo` and `hi`, used by the linear-constraint code that may leave 32 bits. `argument_ranges` works with it, and I believe `ast_range(ctx, e)` is what computes an expression's range, though I need to confirm its exact signature and what it returns for constants and variables. If I ask for the divisor's range and test `lo <= 0 && hi >= 0`, the guard goes only on expressions that can be zero. Because the arithmetic is 128-bit, products or sums of large 32-bit domains don't overflow while the range is computed.

I keep the VAR branch as it is rather than routing everything through the range. A domain with a hole at zero, say {-1, 1}, has a range of -1..1 that spans zero, but `contains(0)` correctly says no. For a lone variable the domain check is strictly more precise. I drop the separate INTEGER branch. A constant's range should be the single value, so the range test gives the same answer it does now. That is worth checking in `ast_range`.

Order is the practical obstacle. The binary and ternary constraint classes currently sit before the value-range section, so `may_be_zero` cannot see `wide_range` or `ast_range`. I could add forward declarations. I would rather move the range section up so that it comes right after `wrong_count`, with a heading of its own, since it is general-purpose and no longer belongs only to the wide linear code. The constraint classes, `make_unique_vars`, `relation_type` and the comment introducing the 32-bit-overflow linear section then follow unchanged. I need to check that nothing in the range code depends on something defined in the block that now comes after it, such as `relation_type`.

On edge cases: the range is conservative, so an expression whose bounds straddle zero but which never takes zero still gets the guard. That is no worse than today. A constant 0 divisor still posts `0 != 0`, which fails, so the comment's promise holds: with b = 0 the constraint fails and the expression's own x / 0 = 0 is never reached. If `ast_range` falls back to a full range for nodes it doesn't understand, the result stays correct, just less precise.

A test should pin down the decision at four points. First, a division whose divisor becomes x + 1 with x in 1..5 posts no zero guard. Second, the same with x in -1..5 does post it. Third, a variable divisor with a domain excluding zero posts none, while one including zero does. Fourth, constant divisors of 0 and of a nonzero value behave as before. The quotient and remainder results should be checked in each case, so that dropping the guard never lets a zero divisor through.